On a case-sensitive Linux disk, files and folders are looked up only by the exact spelling in the Windows path. A path that differs from the disk only in letter case is therefore not found, although Windows would find it. File operations through the drive table should locate each path on the disk the way Windows does.

Today `DriveTable::resolve` takes every name as spelled and joins it to the drive's host root without looking at the disk. On a case-sensitive volume, a path written "G:\Music\a.mp3" misses a folder stored as "music". The folder reader is moving to `resolveOnDisk`, which starts from the name-by-name form that `resolveNames` gives and finds each component as Windows would. `LinuxFileSystem` should find its paths the same way. Otherwise listing a folder and acting on a file inside it could disagree about where the file is. Patching `resolve` itself is not the answer: its contract is to stay spelling-only, and callers that must not touch the disk depend on that.

I'll update the class comment to say each path is found on the disk by `resolveOnDisk`. The call sites in this class probably need the same switch as `LinuxFolderReader::open`, which still needs a check. Some cases are worth thinking through. Several entries may differ only in case, and the test fakes now hold folders spelled exactly, through `addFolder`. A path that doesn't exist yet, such as a file about to be created, still has to resolve. Names holding characters Windows forbids now travel as their own GBK codes. Tests should pin down that a differently-cased path reaches the existing entry, and that an exact match wins among case variants.